Menus in our GUI kit fall short of what the ported application expects. A plain menu item that is given a value does not show a tick. A toggle inside a radio container does not behave as one of a set. There is no way to run a pop-up menu and learn which entry the user chose. Help requests do not climb to a parent that handles them. Replacing a frame's timer callback means removing and re-adding it by hand. I want these to behave the way the application's dialogs and frames rely on, so that the ported screens work and can be tested.

Right now set_value forces a 0/1 value only for Toggle and ToggleItem. Only RadioToggle triggers exclusive_radio_on, and that function only clears RadioToggle siblings. A plain Item never becomes checkable, so its action shows no tick. A Toggle placed in a RadioContainer is not exclusive. popup(x, y) only shows the menu and does not wait, so a caller has no way to get the chosen item back.

I'll add an m_bCheckable flag with set_checkable, which keeps the QAction's checkable state in sync. is_checkable() returns the flag or ToggleItem. acts_as_radio() covers RadioToggle and also a Toggle whose parent is a RadioContainer. I use acts_as_radio both in set_value and in the sibling scan. The alternative is to special-case RadioContainer inside exclusive_radio_on, but that would still miss the trigger in set_value, so one predicate is cleaner. Setting a value on any Item makes it checkable, but a Separator must not get a tick.

For pop-ups I'll add run_popup(), which returns the chosen GwCore after its callbacks have run, or null. Tests answer it through GwTest::queue_popup_choice, so popup() keeps its non-blocking meaning. fire_help searches upward for the nearest object that has help callbacks and returns 1 when none has. set_timer_callback replaces every timer callback, because one frame alternates between a receive poll and a request time-out. While I'm here, start_timer should set the clamped period and the on flag before it branches, so the manual clock and the QTimer paths share that state. The QTimer should start with the clamped period, not the raw one. The list row height moves from a file-local constant to a public ListRowHeight, because row_position needs to be the inverse of locate and callers outside may want it. go() should report cancel when the test watchdog gives up.

Tests should cover several things. An Item given value 1 has a checkable, checked action, and a click flips its value to 0. A toggle entry fires its value callback before activate. A queued popup choice is returned from run_popup and runs its callback. With nothing queued, run_popup returns null.